A time value held in an ANY is read back only if it already has the form the target happens to carry. An attribute value is such a case, for example the CMS signing time in a signer's signed attributes. From 2050 on, RFC 5652 requires the signing time to be a GeneralizedTime, and before that a UTCTime. A default X509time therefore fails on a GeneralizedTime signing time, and signatures dated 2050 or later lose their signing time. Reading from an ANY should accept either universal time form, as decoding a stream already does, and keep the form received. Implicitly tagged targets should behave as they do now.

X509time::decode already accepts either universal time tag when the value carries no implicit tag. It keeps the received tag and type, so the value re-encodes in the form it arrived in. Values taken out of an ANY go through the generic ASNobject::assignFromAny, and that path takes only the form the object has at that moment. A default-constructed X509time is a UTCTime, so a GeneralizedTime signing attribute is refused. A target built with tag 24 would refuse a UTCTime the same way. Rewriting the generic assignFromAny is the wrong fix, because every type relies on it.

I plan to override assignFromAny in X509time. When neither the target's tag nor the ANY's tag has class bits set, and the received tag is one of the universal time tags, I first set tag and type to the received tag and then call the base implementation. If that call fails, I put back the saved tag and type. That way a rejected GeneralizedTime text, such as month 13, leaves the target in its own form and does not switch it. All other cases go straight to the base: an implicit target tag, a context-tagged ANY, or a non-time universal tag such as OCTET STRING. An implicit tag should still decide on its own, so a GeneralizedTime offered to a 0x80 target is refused.

The header declares the override, and the test file needs asnany.h. The table test should cover GeneralizedTime and UTCTime into both a default target and a tag-24 target, an OCTET STRING refused, a bad text of the other form refused with the target's form unchanged, and implicit 0x80 accepting only its own tag. Each row runs both from a copy and in place with ASN_FLAG_CONST. Each accepted row compares the instant and the re-encoding against the input bytes. A signed-attributes test should also set the signing time for 2049, 2050 and 2107 and confirm each one loads.